The central-install test file keeps its own private helper for turning archive bytes into an uppercase hex string. That duplicates hex-encoding logic the project already has. The test should use the shared project helper so there is one implementation and the two cannot drift apart.

Right now the anonymous namespace in this test defines `Hex`, which walks a `std::string` byte by byte. It emits two characters from an uppercase digit table for each byte. `Expected` uses it to build "version hexbytes" from `Dist->Archive(archive)`. The project's common utilities already have `BytesToHexString`, which takes a pointer and a length. Keeping a second encoder here is needless, and if the production code compares against the shared function's output, a local copy could diverge quietly. That matters most for case or formatting.

I'll remove `Hex`, include "common/Util.h", and call `BytesToHexString(bytes.data(), bytes.size())`. `Archive` returns a string, so I need it in a local first. Its data and size must come from the same object, not from two separate calls on a temporary. I still need to check that the shared helper produces uppercase hex with no separators, since the old helper did. An empty archive should give an empty hex part either way. The existing expectations in these tests are enough to check the switch. No new test is needed.